Compiling a screen writes its download output straight into the components. Each light, key, bar, trend and register ends up holding its record bytes and length, and bars also hold trend bookkeeping. The bar scale repair even overwrites the scales the user typed in. So a component is half design data and half build output, and one build can leave changes behind in the project. I want each compile to keep its own output per component, and the components to hold only what was entered. The light download record tests must keep checking the same bytes.

Right now `Build` on the test `Compile` fills `light.record` on the component itself, and the light tests read the bytes from there. They compare the whole record of a new protocol-5 light, the glyph bytes 10–12 for each face and inverse pair, address bytes 5–7 and the sub-address at byte 8 per protocol, a full word-area record, and the parameter-protocol slice 4–9. Other component types do the same: `recordLength`, `trendIndex`/`trendCount` and `RelocateText` all work on fields of the component. The bar case shows the real cost. A repaired full or zero scale is written back into `bar.fullScale`, so simply compiling changes the design.

The cause is that the component type is also where the compile output lives. I'll move record, length and the trend counters into a per-component output owned by the compile, reached through the compile for a given component. I'm not adding a "reset after build" step on the component. That would keep the mixing, and it would still let output from one build leak into the next. Operations that patch the output, such as `RelocateText`, take that output explicitly instead of working on `this`.

For the light file, the assertions move from `light.record` to the compile's output for that light. The expected bytes stay the same. `light.address` and `light.station` are still read from the component, because they are inputs. Several tests reuse one light in a loop and rebuild it. The compile's output must always hold the latest build and never append to the previous record, so the per-case slices still line up. Byte positions and values must not shift.

The key, bar, trend and register tests need the same change. The bar test also needs checks that the entered scales survive, that the sent value and the recorded repair match the bytes, and that the repair list is empty when no warning fires. The encoder code that writes `record` still needs a look for every component type.